The report judges each node only against its peers in the same run. A node that is always a bit slow, or one that has quietly slipped from its own usual speed, goes unnoticed. I want the report to also hold each node against its own normal, taken from earlier result files, so that a drift on one machine shows up.

Right now prepare_report takes the files and a comparing flag, and keeps only a pointer to the files. Every writer (text, JSON, CSV, drain, HTML) takes that raw vector of ResultFile and works out the peer verdicts for itself. To judge a node against its own past, the verdicts have to be built once, in one place, before anything is written. Then the history can adjust them, and every format sees the same judgement. So the report gets a judged list, one entry per file in the same order. Each entry pairs the file with judge_nodes(file). prepare_report then takes an optional pointer to the earlier run summaries. When that pointer is present, judge_against_history applies them, so each file is held only against runs that came before its own.

The pointer defaults to null, which leaves existing callers working unchanged. The writers all need their signatures moved to JudgedRun. The caller passes null when no history is asked for, so the verdicts stay purely peer-based then. Tests should check two things. Without history, the output should match what the writers produced before. With history, a node that is steady among its peers but below its own normal should be flagged, and runs later than a given file must not count toward that file's normal.